When a picture view moves to a record and another process rewrites that record in place before the view reads its blob, the view can show the wrong thing. For example, the record loses its picture in the rewrite. The view has already seen the old record's non-null flag, so it treats the new record's empty blob as the picture that flag promised, or it fails while decoding it. The view should instead show the record as it now is: empty if the picture is gone, and with no error surfacing from the move. The same applies to the media view.

Today TDBPictureView::LoadContent reports progress and asks for the requested depth. It then reads the blob with BlobBytes, recognizes the content kind from those bytes and hands them to ShowContent. The decision to load at all is made earlier, from the field's null flag. If the blob read finds that another process rewrote the table, the dataset shows the record anew. That is a data change of its own, which reloads the control from the current record. Control then returns to the outer LoadContent, which goes on with bytes that belong to the new record and a null flag that belongs to the old one. It tries to recognize and show an empty blob as a picture. TDBMediaView::LoadContent has the same shape.

I don't want to re-check the null flag after the read, or special-case empty bytes. The nested data change has already loaded the record correctly, so all the outer load has to do is notice that it is out of date and stop. I'll keep a counter, dataChanges_, that DataChange increments, and expose it as DataChanges(). In both views' LoadContent I'll read the counter before BlobBytes and return without touching kind_ or the picture if it moved. This relies on the nested reload running inside the blob read. That is how the dataset probably behaves on a detected rewrite, though it still needs a look to confirm. TDBMediaView uses DataChanges(), so it probably derives from TDBPictureView. That makes the accessor protected-visible there, next to SetContentKind. When the counter is unchanged, nothing about the normal path changes.

The test helpers need to rewrite a table in place rather than into new files. MakeTable gets a build target parameter defaulting to NewFiles, so existing callers are unaffected.

The test builds records "a" and "b", both with pictures, and opens a subclass of TLedgerTable whose GetBlobFieldData runs a one-shot hook first. The hook has a TRewriterProcess rewrite the table with "b" losing its picture. The test then calls Next and pins down several things: no exception escapes, the current name is "b", Graphic is null, and the view has no bitmap. Finally the writer must finish cleanly.